Some record-set accessors, such as the ID, a column's display text, the image path and the placeholder image name, can return empty or stale values when the current row's data has not been loaded yet. They should always reflect the current row, so that lists and reports show correct values.

Right now `GetID`, `GetFieldText`, `GetImagePath` and `GetNoImageName` read members like `m_ID`, `m_Country`, `m_TypeID` and `m_UseGraphic` directly. They assume those members already hold the current row's values. If the set probably loads row data on demand, these members may be unset or left over from an earlier row. My plan is to make each accessor make sure the fields it depends on are filled before it reads them.

I prefer a per-accessor, selective fill over filling the whole row on every move, because of `GetNoImageName`. Its own comment says lists call it for every painted note without a picture, so it should load only `m_UseGraphic`, `m_TypeID` and `m_Country`. `GetID` and `GetImagePath` need only `m_ID`. In `GetImagePath` the fill goes after the slot bounds check, so a slot outside 1 to `kImageSlots` costs nothing. `GetFieldText` switches over many columns, so it fills everything.

I still need to confirm that repeated fills of already-loaded fields are cheap. I also need to check whether other accessors, such as `GetSeriesText`, need the same treatment. A test should move to a new row without an explicit load and check that `GetID`, `GetFieldText` and `GetNoImageName` return that row's values.